The user socket is open to every local user, and it has only a fixed number of client slots (ten). Right now one user can open connection after connection, leave them idle, and take every slot, so no other user can connect until those connections go away. Each user should be allowed only a bounded share of the user socket's slots, so one user's idle connections never lock the others out. The privileged socket should keep working as it does now.

Today client_add checks only whether a free slot exists for the socket through client_check_full. A client_record stores whether it came from the privileged socket and nothing about who connected. On the user socket, the first ten connections get slots, whoever opens them. The listener already asks the kernel for the peer through SO_PEERCRED in peer_is_root. So I will pull that lookup out into a shared helper that returns the peer's uid, or nullopt when the lookup fails. peer_is_root then becomes a comparison against uid 0. client_add records the uid in the client_record and counts how many user-socket slots that uid already holds. At four it refuses, the same way it refuses when the socket is full. I'm not adding a separate per-uid map: counting over the table is cheap at this size, and it can't drift out of step with removals.

The cap applies only to unprivileged records, since the privileged socket is root-only and has its own slots. Root connecting on the user socket counts as a user like any other. If the uid cannot be read, the connection is refused, which matches how peer_is_root treated a failed lookup. The header comment for client_add has to describe the new refusal.

The tests change too. The existing "ten then an eleventh" tests filled the table as a single uid, and that is now impossible. They need peers connected as several uids, which requires root, so they skip otherwise. A new test should show that twelve connections from one user keep exactly four, and that another user still gets its four.